Several modules keep a swappable global callback, such as the host-name and interface sources for the local address list, the media exception handler, and the error reporter and URL opener. Each one hand-rolls the same pattern: its own mutex, a setter that locks and assigns, and a reader that locks, copies the callback out, then unlocks before calling it. This boilerplate is repeated and easy to get subtly wrong. The setter and getter behaviour, including the thread-safety guarantees, should stay exactly as now while the duplication goes away.

Right now this file keeps one mutex, gSourceLock, that guards both gHostNameSource and gInterfaceSource. SetHostNameSource and SetInterfaceSource take the lock and move the new callable in. LocalHostName and LocalAddressList take the lock, copy the callable into a local, and release the lock before invoking it. That last step matters: a user-supplied source can run while the lock is free, so a source that calls back into a setter cannot deadlock. The media error handler and the desktop error reporter and URL opener repeat the same dance with their own mutexes.

I'll pull that into one small template holder in common/Replaceable.h, TReplaceable<T>, with Set taking a value to move in and Get returning a copy. Get has to return by value, not by reference, so callers still invoke a snapshot outside any lock. Each holder gets its own mutex instead of the shared gSourceLock. That is fine, because nothing here reads both sources under a single lock. The two are fetched at separate moments in LocalAddressList even today. After this, the <mutex> include leaves these files, and the "guards" comment shrinks to the note that the list is UI-thread only. The static TStringList keeps that single-thread assumption; the holder does not change it.

Behaviour with an empty callable stays the same. A default-constructed holder yields an empty std::function, so the fallbacks to gethostname and SystemInterfaces still apply. Tests should pin down a few things: the default Get is empty, Set replaces the value, and a callback that calls Set on its own holder from inside does not deadlock. A concurrent Set and Get should also be clean under a race checker.